Several UI files each define their own private helper that loads a resource string and converts it to a QString. The document's open path also does this conversion by hand for the "save edited image?" prompt. The copies should collapse into one shared way of getting resource text, so string loading stays consistent and easier to change.

In the document's Open, the AskThenLoad route calls LoadResString(IDS_ASK_SAVE_EDITED). It builds a QString from the returned string_view's data and size, then passes that QString to AfxMessageBox with MB_OKCANCEL | MB_ICONQUESTION. Other call sites in the project already pass an ID straight to AfxMessageBox, for example IDS_NO_CAMERA and IDS_HELP_OPEN_FAILED. So the ID-taking overload exists and probably does the same UTF-8 conversion internally. I'll use that overload here. That drops the manual conversion and the StringTable.h include from this file. The IDOK check and the save-then-SetSaved sequence stay as they are.

Elsewhere, the per-file Text helpers in the frame, title bar, about dialog, manage view and app go away. Those callers switch to LoadString from platform/ui/ResourceFiles.h. This file needs no LoadString, since AfxMessageBox takes the ID. A test should pin that the prompt text matches IDS_ASK_SAVE_EDITED, and that Cancel still returns 0 without saving.